The link for the screen-capture (system audio) permission opens nothing on this system. The call's audio comes through the output, and its track there can be muted or blocked, so that link should open the output's sound settings the way the microphone link opens its settings.

Today `UIState::openPrivacy` returns false for "Privacy_ScreenCapture" and launches nothing. The test pins this with the note that system audio needs no permission here. That note is true as far as permission goes, but it leaves the user with nowhere to go when the output has the call's track muted or blocked. "Privacy_Microphone" already tries the known settings programs on this machine and starts at most one. I want "Privacy_ScreenCapture" to do the same for the output settings, probably reusing that best-effort search instead of adding a separate launcher. "Privacy_Camera" stays false with nothing launched.

The test has to work whatever settings programs the machine has. So it checks only that the launch count matches the return value: one launch if something was found, none otherwise. It clears `launched` between the microphone and screen-capture calls so each link's count is checked on its own. The camera check comes first and must still leave `launched` empty.